Uploading waiting orders flushes the day folder far more often than needed: every saved answer is flushed on its own, although filing the order file into that same day folder flushes it again moments later. I want fewer flushes, with every durability promise kept as it is today.

Today UploadOrders gathers only the old names of moves out of the bestel folder. FolderFlushes::Gathers returns true only when oldNameOfMove is set and the folder is the bestel folder, so every other rename flushes its folder at once, including a saved answer replacing a file in today's folder. The move that files the order file then flushes that same day folder for its new name, so the first flush is wasted. I will let the scope also gather replacements in TodayFolder(). I will not gather everything, as the default constructor would. The move's new name must still reach the disk at once, before the old name goes from bestel, so a power cut never leaves the file in neither place. A plain bool can no longer tell replacement, new name and old name apart, so the rename needs three kinds.

For this to pay off, a flush done at once has to clear what is pending for that folder. FlushFolderNow should report to the gathering scope through Flushed. Flush then relies on Flushed to drop the front entry, and it loops forever if it does not. An answer saved with no later move into the day folder stays pending until the final Flush. What the destructor does on an exception still needs a look. A test should count day-folder flushes per order and check that a pending answer is flushed no later than the following move into the same folder.